Quorvane, our interactive latency monitor, behaves badly when it is stopped from outside on Windows. Pressing Ctrl+C or Ctrl+Break, or sending a termination request, should end the run the same way the quit key does, and the console should be left in order. Today the program has no Windows counterpart to the stop-signal and terminal checks the shared platform header now declares. Without one the Windows build cannot refuse to run when its input or output is not a console, and it cannot end cleanly on an interrupt.

The Windows platform file currently ends with preparing the console: it switches the output code page to UTF-8 and stops there. The shared header now declares terminal checks and the hold/catch/record/end set of stop-signal functions. main and the TUI loop call these, so this file needs Windows implementations. Checking for a terminal is simple: GetConsoleMode succeeds only on a real console handle, so I use that on the standard input and output handles.

For signals, Windows has no per-thread mask. The comment I'm writing says the C runtime runs these handlers on a thread of their own, never on the sampling thread, so hold_stop_signals can be empty. I catch SIGINT, SIGBREAK and SIGTERM with std::signal. The handler records the first signal into an atomic with compare_exchange. The runtime resets a handler to default before calling it, so the handler must reinstall itself. As on POSIX, a signal that was ignored when the program started has to stay ignored. I take that snapshot once, in a static initializer: swap in SIG_DFL, compare the previous handler with SIG_IGN, then put the previous one back. catch_stop_signals is called again after every RunOnce, so it must stay cheap and idempotent.

end_by_signal can't re-raise the signal the way POSIX does. That would end the process without the exit handlers that give the console back its code pages. So it just returns 128 + signal, which the header allows. A test should check that a second signal doesn't overwrite the first one recorded. It should also check that a stop signal ignored at start stays ignored across repeated catch calls, and that end_by_signal(SIGINT) returns 130.